Two helpers in the velt library are no longer needed and should go. One is `userAppSupportFileNamed`, which joins a name onto the user Application Support folder. The other is `operatingSystemVersionStringForParsing`, which formats the configured system version as text. Keeping unused API around invites new callers and adds upkeep. The remaining path, bundle-version and process-info behaviour must stay the same, and its tests must still pass.

The file-paths test covers two things I am about to delete. It checks that `velt::userAppSupportFileNamed("Velt.log")` equals the user folder plus "/Velt.log". It also has a whole `ProcessInfo` test that sets `plat::SystemInfo::setVersion` to 10.13.6 and then 11.0.0, and reads back `operatingSystemVersionStringForParsing`. Both functions are being dropped from their headers, and `userAppSupportFileNamed` from the app-support source. The `<string_view>` include in the app-support header served only the removed declaration, so it goes too. These test lines would stop compiling once the helpers are gone, so they must be removed rather than rewritten. I can't replace them with anything equivalent, because no behaviour remains for them to pin down.

The `plat/system_info.h` include in the test was used only by the version test, so I remove it. Other files may still include it, and that needs a look. The rest of the folder test stays as it is. It still asserts that the user and system folders are named after the bundle identifier and created, and that calling `userAppSupportPath()` again is harmless. The bundle-version and `areTestsRunning` tests stay too. Before deleting, I should search for any remaining callers of the two functions across the project, probably in logging or startup code.